The GIF palette code works out a pixel-weighted mean colour in two places: when it groups a picture's own colours into a palette, and when it refines a palette for few-colour pictures. Each place has its own copy of the same summing and rounding, so they could drift apart, and any further step that needs a weighted mean would have to copy it a third time. I want one shared definition of "sum these colours by pixel count and take the rounded mean". The output must not change: the same picture must still give exactly the same palette and the same bytes.

Right now groupColours and refineFewColours each build a vector of std::array<qint64, 4>. For each ColourCount they add red, green and blue, each multiplied by the count, plus the count itself. Each then turns a non-empty sum into a GifColorType by rounded division, (s + n/2) / n per channel. The two copies do the same arithmetic, but nothing ties them together. The header describes a growing pipeline, with grouped palettes and edge pixels that may take a near entry. This arithmetic is clearly the basic step of that pipeline, and two hand-kept copies of it are a liability.

I will give the four-element accumulator a name, ColourSum. Then I add two small free functions next to nearest. The first is addTo, which folds one ColourCount into a sum. The second is meanOf, which returns the rounded mean as a GifColorType. A class with methods would also work, but the rest of this file uses plain structs and free helpers, and a type alias keeps the existing vector-of-arrays construction, sums(n, {0, 0, 0, 0}), working unchanged. In groupColours the loop body becomes addTo on the union-find root's sum, and the palette is built from meanOf of every sum whose count is positive. In refineFewColours the sums are indexed by c.index as before. The empty-entry check stays in the caller, and the mean comes from meanOf.

The main edge case is an empty sum. meanOf divides by the count, so it must never see a zero. Both callers already skip sums whose count is zero, and I keep those checks exactly where they are rather than moving a guard into meanOf. A guard there would have to invent a colour to return, and that could hide a mistake. The rounding is the other point to hold. It must stay as add-half-then-divide on qint64, with the cast to GifByteType after the division. Otherwise palettes shift by one level, and the promise that the same picture always gives the same bytes breaks. I also keep the order of accumulation and the int-to-qint64 widening the same as the current expressions.

Nothing outside this file needs to change for this step. The helpers stay file-local next to the other internal helpers. Whatever other work uses the header's new description can call them later. The moved flag in refineFewColours still compares each channel of the new mean with the old entry, so the convergence loop ends at the same round as before.

A test should encode a fixed set of pictures before and after this change and require identical bytes. The set should include a flat-artwork image over 256 colours that goes through grouping, a few-colour image that goes through refinement, and a case where some palette entry ends up with no pixels. It is also worth a small unit check that the mean rounds half up, for example two pixels of values 0 and 1 giving 1.